The storage tests for journeys and the hall of fame keep growing and overlap. The same kinds of damaged file (garbage, empty, truncated, unknown version) are checked again in each suite, and whole scenarios are covered twice. This slows the runs and makes each suite harder to follow. I want each suite trimmed to the cases that only it can catch, without losing any distinct behaviour.

The `DamagedJourney` suite currently writes seven kinds of damage into the journey file: leading garbage bytes, an empty file, the valid file cut to 200 bytes, `"version": 1` rewritten to 9, health forced to 500, two megabytes of spaces, and a folder where the file should be. The first four only prove that unparseable or unknown-version bytes are rejected, which is a property of parsing, not of the store. The parsing tests already walk every truncation, and the hall-of-fame store keeps its own truncated and unknown-version cases. So I keep the three cases that check distinct store behaviour: a syntactically valid file with an out-of-range value, a file over the size cap, and a directory in place of the file. I still need to confirm that whatever shared storage tests exist still reject empty and garbage input somewhere, because I am also dropping the whole-file rejection test from the parsing suite.

This is part of a wider pass. The killed-writer process test, the small-table case of the full-disk test, and several duplicate hall-of-fame damage cases and moved-aside tests go as well. The `Contents` and `WriteContents` helpers that were copied into both support headers become `using` declarations of one shared storage-test version, so the lambdas here keep calling `WriteContents(p, ...)` unchanged. The remaining parameterized cases must still build and pass, which confirms that the "health 500" splice and the directory case still drive the damaged-file path.